When a batch run only shrinks photos, every JPEG is still decoded at full resolution and then resampled down. For large camera photos this wastes time and memory, even though the result is a small picture. Photos that are only being reduced to half size or less should load at a smaller scale. The output should stay at the requested size and look nearly the same as it does now.

Today the batch runner loads each photo through `getImageWithFixedOrientionFromUrl`, which calls `loadUpright` at the full upright size. A lone "Resize" step then shrinks that full decode. JPEG decoders can decode at power-of-two reductions, so I want a loader that asks the platform decoder for a reduced decode (`reducedForOutput`, `minLongSide`) that is still at least the target size in both upright directions. It returns null when the file is not a JPEG, when the header is invalid, or when no reduction fits. The caller can then fall back to the normal path.

Orientation is the tricky part. The decoder's minimum works on the stored long side, but the target is upright. So I swap width and height for orientations 5 to 8 and scale each target side by longSide over the matching upright side, then take the ceiling. If twice that minimum is larger than the long side, no halving fits and I give up early. After orienting, I check the result against atLeast again in case the decoder rounds below it. The batch runner needs a helper that accepts only a single enabled Resize that at least halves both directions, and grey conversion needs to be shared between both loaders. A test should check that shrunk outputs keep the requested size and stay close in PSNR to the full-decode path.